When a project has unsaved changes and the user is about to lose them, nothing offers to save first. The only warning is a plain "Are you sure you want to quit?" that lets the user quit or not. What is wanted is a proper "Save changes to <name>?" prompt with Save, Don't Save and Cancel, so that work is not silently thrown away.

The ProjectView interface is what the project logic uses to talk to the window. Today it offers file pickers, a transient message, a one-button dialog and an export-format chooser. None of these can give a three-way answer. So the logic that wants to ask about unsaved work has nothing to call. I am adding a small enum of the three answers to ProjectView, plus a coroutine that returns one of them. The interface says that Escape and a click outside both mean Cancel. That way every implementation treats a dismissal as the cautious answer, and never as Don't Save.

An optional, like chooseExportFormat uses, would need a separate rule for what "none" means. An enum with an explicit cancel avoids that. Both implementers have to follow. In QtProjectView, the answer has to outlive the overlay that writes it, so I keep it in a shared_ptr and read it after the dialog's closed signal. If there is no host window, it returns cancel. FakeProjectView must record the call and return a chosen answer. Tests should cover all three answers, especially that dismissing the dialog never discards the work.